The rule for when the older-release list counts as filled, meaning more than ten releases were found, is written in two places. The catalogue check holds one copy and the window's idle-state enabling of cboRestore holds another. The two can drift apart, so the list might be filled while stay disabled, or be enabled while empty. They should share one definition.

Right now ReleaseCatalogue uses OlderReleasesShown = 10 both in ReadListing and in its static OlderReleasesListed. That second check requires more than ten records and a non-empty last version. MainCommands::EnableControls uses a separate MaxDefaultReleaseIndex = 10 and computes OlderReleases.size() - 1 > 10. That count assumes the trailing empty record, and it never checks that the last record really is empty. So the command layer and the catalogue each answer the same question in their own way. I'll move both the threshold and the predicate onto AppState as a static constexpr and an olderReleasesListed() member. ReadListing, EnableControls and the tests can then ask the state directly. The alternative is having MainCommands call ReleaseCatalogue, but that would pull the catalogue into the command layer just to read a fact about the state.

This also tightens EnableControls. It now enables cboRestore only when the list really holds more than ten records and ends in a filled one, so the empty-record case no longer counts as listed. The catalogue tests need to switch to the member. They should keep covering the boundary, where exactly ten releases leave the list unlisted and eleven fill it. An end-to-end check that cboRestore ends up enabled after a twelve-release listing would pin down the window side.